The simulated fixture always treats the channel scale parameter as five bytes: red, green, blue, white and amber. Older firmware, from before amber was added, keeps only four scales. Because of this we cannot simulate those fixtures, and we cannot test how the controller handles them. The simulator should let each fixture say how many channel scales its firmware keeps. GET, SET and the parameter description should all match that count.

Today app_command hardcodes CHANNEL_SCALE. GET returns the whole settings_.channel_scale array, and SET rejects anything whose length is not exactly 5. Separately, parameter_description reports the PDL from the static descriptor table. So a four-channel device could never be modelled. I'll add a per-fixture count to FixtureDesc, defaulting to 5 so existing setups don't change, and validate it in the JSON loader to between 1 and 5. That range means it never exceeds the array size.

In the handler, GET returns the first n bytes and SET requires exactly n. I need a braced case block for the local. The copy writes only the first n entries, and the remaining stored scales are left alone. The range check against 100 stays. The description reply must also report n as the PDL instead of the table's d.pdl, otherwise a controller reading the description would expect the wrong length.

A test should configure 4 channels and check four things. The default GET gives four 100s. A five-byte SET is NACKed with FORMAT_ERROR. A four-byte SET round-trips. The description's PDL byte is 4. The config test should reject 6.